When the host's stop callback shares again by calling startDesktopSharingControl from the bar's own thread while the bar is closing, the control bar comes back on the newly named monitor. Hosts don't expect that. There is also a window where the stop bit is cleared while no bar is up, so the state says "not stopped" with nothing on screen. The wanted behaviour is simpler. A start made while a bar thread exists, from any button callback, only shows the number overlay and clears the stop bit. It never makes a second bar. When the bar closes, the stop bit ends up set.

Today startDesktopSharingControl checks whether it is running on the bar thread (mBarRunning and mUiThread's id). If it is and mBarWindow is still up, it returns. If the window is already gone, it stores the resolved rect in mHandedStart. runBars then loops, calling createUI again with that rect once the closing bar has finished. In desktopSharingWndProc the close path calls stopDesktopSharingControl before callButton(kStopButton, true). A start from that callback therefore clears the stop bit and is handed on as a fresh bar. That reopening is the behaviour we no longer want, and keeping it requires the optional, the loop and the thread-id check.

I'll drop the hand-off entirely. Start returns whenever mBarRunning is set. That condition also covers every callback, because callbacks run on the bar thread, which is running, so a callback never reaches mUiThread.join() on itself. The thread body becomes createUI directly. A small guard at its top clears mBarRunning under mStartMutex however the function exits, which keeps the invariant the join relies on. I also swap the order in the close path: callButton first, then stopDesktopSharingControl. Any start the callback makes finds the thread still running and shows no bar, and the stop bit it cleared is set again to match the closed bar. In this header, runBars, mHandedStart and the optional include go away, and the class comment is reworded to describe the new rule.

The tests should pin down both paths. A start from the stop callback shows the overlay on the named monitor, the bar thread ends, no bar remains, kStopRequested is set, and the stop callback fires exactly once. A start from a click callback while the bar is up leaves the one bar where it is, opens no second bar, and does not terminate.